In the glow title drawing routine, the local helper that stamps the title text is named as if it draws a whole line at once. It actually draws the text letter by letter. Rename it so it says what it does, keep the rendering exactly as it is, and make the code easier to follow.

Inside drawGlowTitle there is a local lambda called drawLine. It takes an offset and calls line.forEachLetter, which draws each letter separately at its own x and width. The glow passes call it four times per pass, with offsets of pass.offset left, right, up and down. The final call draws the crisp text in the main colour with no offset. The name drawLine clashes with the surrounding variable `line` and reads like a single line-drawing call, which misleads. drawLetters describes the per-letter loop better.

This is a pure rename. I update the definition and every call site in the function: the four offset calls and the final one. I don't change the lambda body, its captures or the draw order. Since it is a local lambda, nothing outside the function can refer to it. No new test is needed; a quick build and a look at the title glow should confirm the rendering hasn't changed.